When the plugin hands text back to the host, it currently writes zeros across the host's whole buffer up to the nominal size. It should write only the string and its terminating zero, since a host buffer may be smaller than its stated capacity.

The copyText helper currently calls strncpy with capacity - 1 and then sets destination[capacity - 1] to zero. strncpy pads the rest of the destination with zeros, so every call touches the full nominal capacity even for a short name. That is wasteful. It also writes past the end when the host's real buffer is smaller than the size the plugin assumes, which can happen because hosts do not always honour the declared length. I want to write exactly the source text, truncated to capacity - 1 characters, and then one terminating zero right after it.

I'll take the length as the smaller of strlen(source) and capacity - 1, memcpy that many bytes, and put the zero at destination[length]. That needs <algorithm> for std::min. The helper still assumes capacity is at least one; a zero capacity would underflow, and neither version guards against it. A test should fill a buffer with a sentinel byte, copy a short string, and check that the bytes after the terminator are untouched. It should also check that an over-long source is truncated to capacity - 1 characters and still zero-terminated.